Three separate owning file-descriptor wrappers exist in the code base. There is UniqueFd next to the eventfd signal, FdGuard in the device scanner and Fd in the simulator, and each closes its descriptor on destruction in its own way. The serial device header includes the eventfd header only to get the generic wrapper. One shared owning descriptor type would remove the duplication and the unneeded coupling.

Today UniqueFd is declared in the eventfd header, with its move assignment, Release and Reset defined in the eventfd source file. The device-state probe uses its own FdGuard, which only closes the descriptor and exposes get(). The simulator defines an almost identical Fd in an anonymous namespace. The serial device header pulls in EventFd.h only for UniqueFd. The general type sits inside a file about one specific use. So I move UniqueFd, with its move semantics, Release and Reset, into its own header and source. I keep EventFd in its file, still holding a UniqueFd and including the new header. I don't keep FdGuard or promote Fd instead, because UniqueFd already covers their close-on-destroy behaviour and also handles moves.

The callers change from get() to Get(). The checks that the descriptor is below zero after open stay as they are, because UniqueFd also stores the raw return value, including -1, and only closes descriptors of zero or more. In the simulator, masterFd and slaveFd still own the raw master and slave ints, and the code keeps using those ints directly. The new source file needs adding to the build, which I still have to check. Any other file that uses UniqueFd through EventFd.h probably needs the new include. Tests should cover four things. A moved-from UniqueFd must not close the descriptor. Self-move assignment must keep the descriptor. Reset must close the old descriptor. Destroying an invalid UniqueFd must close nothing.